The table-flow code that handles deals, turns and settlements is hard to read and review. It reaches everything through one-letter members of its shared context, and it uses bare numbers where names belong: play kinds, side-message lists, and answer flags whose names only count pass reasons. This makes a slip easy to miss in review. The lobby notification sent when a hand is dealt should also be named where the protocol's lobby codes live. I want the code to say what it means, and the table's behaviour must not change at all.

The deal handler in DealFlow::OnDeal resets the table and posts a hand-started message to the lobby. It switches off the keep-alive timer, clears the Ready and Turn tasks, closes the exit dialog and hides the last hand's score sheet. Then it lays out and slides each dealt card from the deck into the hand. All of this goes through the context as c_.p for the outside ports, c_.s for the drawing surface, c_.l for layout and c_.t for the picture tables. SlideCard, GrowBacks and EnableHandButtons work the same way. Each of those letters makes a reader stop and look up the context struct, and lines like the hand-left calculation that mix c_.l.ScaleX with the seat's anchorX are harder to check than they need to be.

No logic is wrong here. The problem is that the names hide the logic. The same pattern appears in the turn flow, settlement and local play. There, kinds 5, 6 and 7 are tested by hand as bombs and 8, 9 and 10 appear as raw case labels. The message lists are addressed as 0 and 1, and the answer flags PassReason4 and PassReason5 really mean that a fork or a hook has been offered.

One option is a local alias at the top of each function, such as a reference named surface bound to c_.s. That only shifts the cryptic name one line up, and every new function would have to repeat it. Renaming the context members themselves to ports, surface, layout and pictures fixes every call site at once. The compiler also rejects any use I miss, so the rename can't silently go wrong. The same reasoning applies to the other names. The play kinds get names from the rules header, with IsBomb coming from there too instead of a private copy. The message lists get Upper and Lower, and the answer flags get ForkOffered and HookOffered.

The lobby post needs more care than the renames. The deal handler will post a deal code taken from the protocol's lobby code header, which this file then has to include. The rename is only harmless if that code carries the same value the lobby already expects for a dealt hand. I still need to check this against the old hand-started constant, and against whatever the lobby side matches on, before I trust it. The same care applies to the answer flags: every place that sets, clears or reads PassReason4 and PassReason5 must move to the new names together. That includes the reset at the top of OnTurn, AnswerStepPass and the clears in LocalPlay::Submit, so that a fork decline still maps to DeclineFork and a hook decline to DeclineHook.

Beyond this file, the context struct's declaration and every flow that uses it have to move at the same time: turn flow, settlement, local play, countdown placement and probably others. In BubbleFor the bomb check moves into the switch's default branch. That keeps behaviour identical even if the tarvo, fork and hook kinds are themselves bombs, which the comment there says is the case for tarvo. I need to confirm that IsBomb in the rules header gives the same answer as the old local one for every kind.

Tests should pin down that nothing changed. A deal must post the same lobby value as before, stop the keep-alive timer, hide the score sheet, lock the Start menu and slide each card from the deck's x position. The turn-flow bubble must pick the same picture for each kind and view. The settlement must clear and fill the same two message lists. Declining an offered fork or hook must still send the matching decline answer.